Two places in the rich-text code merge a list of character ranges by hand: text removal in RichText, and the code-passages step that strips tag lines before removing them. The sort-and-join loop is copied in both, so a fix to one can miss the other. I want one shared way to turn a list of ranges into a sorted list with overlapping or touching ranges joined and empty ones dropped, used by both places.

Today RichText::removeRanges clamps each input pair with clampRange, keeps only pairs where a < b, returns early if none are left, then sorts and joins any range whose start is at or before the previous end. codePassages builds its own list of removed spans, sorts it, runs the same join loop, and passes the result to removeRanges, which merges it a second time. I plan to make one free function next to RichText that takes the ranges by value, drops every pair with first >= second, sorts, and joins with the same <= test, so touching ranges still join. Putting the empty-range drop inside the helper lets removeRanges only clamp and then call it, checking for an empty result afterwards. codePassages then gets the same behaviour with one call, and it now drops empty spans as well. The surrounding cleanup of this batch is separate: a readOrWarn helper in TextImport and a templateOf call in CodingOperations.

A test should pin down the helper's output. It should sort unordered input, join ranges that overlap or touch, keep ranges apart when there is a gap, drop ranges that are empty or reversed, and return an empty result for all-empty input. Removal through removeRanges should give the same text as before.